Changes sent from the scanner window leave no trace in the site's journal. The command-line path already records what it changed and how it ended, but the window just shows a status message and forgets. We want every change the window sends to be journalled along with its outcome. The outcome is one of "applied", "not confirmed", or "not applied" with the fields the device reports otherwise. That way the window's edits are as auditable as the command line's.

Right now StatusLine watches a sent request through confirmation_ and polls it. When the device confirms or the deadline passes, it calls Stop(), which stops the poll timer, the search patience timer and the watch, and then it prints a message. Nothing outside the status line learns how the change ended. AwaitConfirmation also silently replaces a watch that is still pending, and Stop() on window close drops one the same way. I'll add a ChangeEnded(mac, outcome) signal that the dialog can connect to and use to journal the change. Confirmed gives "applied". Expiry gives "not applied: …" when the last check found fields reported otherwise, otherwise "not confirmed". To build the detail text I need the NotApplied helper, which lives in the command-line code, so it moves into the commands layer next to DescribeOtherwise. The before/after field diff moves out of the command-line code the same way so the dialog can reuse it.

Stop() can't stay the common exit path. It now has to emit "not confirmed" for an abandoned watch, and CheckConfirmation must not emit a second time. So I'll split out a StopWatching() that only stops the poll and resets confirmation_. CheckConfirmation calls that before emitting its own outcome, which keeps exactly one emission per change. A new request arriving while one is pending must also close the old one as "not confirmed" first. Tests should pin down one signal per request in each path: confirmed, expired with no report, expired with a differing field, superseded, and window closed.